Every frame, the engine redraws and re-presents the whole picture, even when nothing on screen has changed, such as an idle scene or menu. That work is wasted each tick. Unchanged frames should skip the redraw and comparison. The window must still get a picture when it needs one, and anything drawn over the frame must still show.

Today RenderFrame renders the draw list (in play and the slot menus only when a scene is loaded) and then always calls presenter.Present(), which, per its comment, compares the frame and takes it in before handing it to the backend. When the engine knows the frame it would draw matches the last one handed over, all of that is redundant. I want a second entry point, PresentUnchanged, that does the rest of Present's work but compares and takes in nothing. Presenting still happens when something goes over the frame or the window wants a picture. Both paths share a private PresentFrame(bool unchanged), so the Initialize/Release guards and pitch checks probably stay in one place.

The engine also has to know whether skipping is allowed. If a video drew over the backend frame, ForgetShown clears shown_, and then the frame must be redrawn even though the record matches. ShownKnown exposes exactly that as !shown_.empty(). A test should pin down three things. PresentUnchanged does nothing before Initialize or after Release. It leaves shown_ intact. After ForgetShown, ShownKnown is false, so the next frame is drawn.